When a transition is redirected to a new start and destination window, test steps that came from it keep pointing at the old windows. This happens for test steps made from a task step that performs the transition, because a test case read back from a project file remembers only the task step, not the transition. Likewise, when a task step is edited in either step editor and given other windows, the test steps made from it are not updated. The test cases then go stale and disagree with the model. They should follow, and unrelated test steps should stay as they are.

Today RedirectTransition calls a file-local helper, UpdateTestCasesOfTransition, after it moves the transition. The helper walks every test case. It sets the case's window when the case's transition step is the redirected transition. It then rewrites the start and destination of each test step whose GetTransition() is that transition. Tasks already get a proper pass through Root().UpdateWindowReferencesInTasks(start), but test cases only get this narrow match.

The narrow match is the cause. A test step produced from a task is linked to its task step as its base step. When the project is loaded from a file, that link is all it has, and its transition is null. So the helper never sees it. The step editors have the same gap from the other side. Editing a task step's windows updates the task step itself, but nothing pushes the new windows into the test steps built from it.

Rather than make the local helper smarter, I want this to live on CApplicationKav next to the other reference passes. It should take two overloads. One, keyed by a step, asks each test case to refresh steps made from that step. The other, keyed by a window, runs the step pass for each of the window's transitions, and for every task step that performs one of those transitions. That second loop is the part that catches steps from a loaded file. RedirectTransition can then call the window overload with the new start, mirroring the tasks pass. The step editors call the step overload after OK. The StepEditorDlg test expects this to happen before the undo step records the project, with only one "Edit Step" undo entry. The local helper and its TestStep include go away. The file comment on the passes should mention redirected transitions.

Edge cases matter. A null window should return early. A task step in the same task that does not perform the transition must keep its windows. A test step with neither a base step nor a transition must be left alone. A transition test case's window must move to the new start. A task-based test case's window, which is null, must stay null. When a plain task step gets new windows, only test steps based on it change, and steps from the performing task step are untouched.

The test should set up a transition from Main to a dialog, with a task that has one step performing it and one plain step. It needs a transition test case, and a task test case whose steps carry only base steps, as loaded from a file, plus one unrelated step. I redirect the transition to Other→Main and run both passes for Other. Then I check the ends of each test step and the window of the transition test case. After that I give the plain task step new windows, run the step overload, and check that only its test step moves and that the task test case's window is still null.